In the search form's status bar, the details line "Plik: <name>    Rozmiar: ..." gets cut off when the selected file has a very long name. The size, date and alert at the end of the line then disappear. The line should shorten only the file name, so the rest stays readable, and the full text should still be reachable.

Right now the StatusGotowe label sits in the status frame at a fixed width of kClientWidth - 12. renderText sets its text as given, so a file name of a couple hundred characters pushes everything after it out of the label. I don't want to elide the whole label, because a right or middle elide of the full line could still eat the "Rozmiar: ..." part. What should give way is only the span between "Plik: " and the last "    Rozmiar: ". I mark the label once at build time with elideSpanOf, giving it those two delimiters. The shared renderText then middle-elides just that span and puts the full text in the tooltip. If the text doesn't start with the prefix, lacks the suffix, or already fits, it is shown unchanged.

The elision depends on the label's width and font, so the test has to call show() before filling in the long values. Fills done while the label is hidden may measure the wrong width. The test should select the long-named file and check that the state's text still holds the full name. It should also check that the shown text starts with "Plik: ", ends with the untouched tail from "    Rozmiar: ", contains an ellipsis, and has the whole line as its tooltip.